A small change deep in a large view tree costs as much as a change at the root. Every layout invalidation climbs to the root and clears every ancestor's sizes. Frames are stored in root coordinates, so moving a container re-places its whole subtree. Every frame is drawn from scratch, and every hit test visits every node. I want work in proportion to what actually changed. A change that leaves a container's size unchanged should stop there. A moved subtree should be neither re-placed nor redrawn. Hit tests should skip subtrees that cannot contain the point. Results must stay exactly as before.

Today `invalidateLayout` walks from the node to the root. On each node it clears `sizeCache_`, clears `placementValid` and calls `layoutInvalidated`, with a special stop at late children. `invalidatePlacement` also marks every ancestor. `place` takes a frame in root coordinates and skips work only when the whole frame and the proposal are unchanged. So a parent that shifts by a point re-places everything under it. `draw` recurses into every child every time. `collectHandlers` collects all children into a vector and visits them all. Nothing records what a parent learned from a child, so nothing can prove that a change below was harmless.

The fix has two parts. First, I make frames relative to the parent's top-leading corner. Moving a node then touches one origin. `place` applies the right-to-left mirroring against the parent's width instead of its root min/max. A new placement step updates only the origin when size and proposal match, and signals the move. Children are placed in `bounds()`, not `frame`, in the single-child and layout nodes. Anything that needs root coordinates derives them by walking up the parents.

Second, invalidation marks only the node itself and queues its token on the graph. Before clearing, the node stashes the answers it gave its parent: cached sizes, explicit guide values and spacing. To record guides and spacing, the virtual `explicitGuide` and `spacing` become non-virtual recording wrappers, and subclasses override new value hooks instead. In the layout pass the graph settles dirty nodes deepest first. A node asks itself the stashed questions again. If every answer matches, it is a relayout boundary: it is placed again in its own frame and nothing above is touched. If any answer differs, the change goes to the parent.

I prefer this to simply keeping the old upward walk with a stop condition. The walk happens at invalidation time, when nobody can yet tell whether the size will change. Deferring the decision to the pass lets many invalidations in one subtree coalesce. Edge cases:
- If a node is invalidated twice before a pass, the answers given in between are appended to the stash.
- If two recorded spacings differ, or the size cache or guide list hit `kSizeCacheLimit` and an answer is lost, the node cannot prove anything and must propagate.
- Modifiers that provide layout values do not change their own answers but are read by a container. For them, a separate invalidation climbs through nodes that forward layout values and invalidates the reading container.

Painting gets the same treatment. Each node keeps a shared display list. Children are drawn as sublists offset by their origin, so a move only invalidates the lists of the parent and its ancestors. A node that draws one child at zero offset shares that child's list. Paint invalidation walks up only while a cached list or cached hit bounds exist. Hit bounds are cached as the union of the node's and its children's bounds, which lets hit testing skip subtrees and convert the point to local coordinates. Preferences that hold root positions are marked along their path, and a move stales only those. Elsewhere, child access by index has to exist so the walks need not allocate. The modifier node's clip and hit checks must move to `bounds()`, and its interaction-object frame notification needs rethinking under relative frames. The graph's layout must set `placing` before the dirty loop.

Tests should use the new counters for size computations, placements, recordings and hit-test visits. A text change inside a fixed-size frame must not recompute ancestors' sizes. Moving a container must not re-record its children's lists. A hit test must visit only nodes along the hit path. Right-to-left stacks must keep their mirrored positions. A root-position preference must update when an ancestor moves. Exceeding the cache limit must still propagate correctly.